The vCard reader relies on a line reader and an encoding enum that are named for CSV: `CCsvLineReader` and `CsvEncoding`. In fact the component is a general text-line reader. It detects UTF-8, UTF-16 and CP1252, enforces a maximum line length, and is shared with vCard import. The CSV naming misleads anyone reading the vCard code and suggests a coupling to CSV that does not exist. I want the shared reader and its encoding type to carry neutral, text-oriented names everywhere they are used, with no change in behaviour.

Today the vCard code borrows the CSV reader wholesale. `IsVCardFile` opens the file with `CCsvLineReader`. `ValueText` checks `lines.Encoding() != CsvEncoding::Cp1252` to decide whether a value is already program text. `ToProgramText` falls back on `CCsvLineReader::IsUtf8Text`. `CVCardReader::Append` caps joined lines with `CCsvLineReader::kMaxLine`. None of this is CSV-specific. The class is just a decoding line reader, and only its name ties it to CSV.

I'm renaming the class to `CTextLineReader` and the enum to `TextEncoding`. The alternative would be a vCard-local alias or wrapper. That leaves the misleading name in the shared header and gives two names for one thing, so I prefer a proper rename.

Every use in this file moves to the new names, including the `Take` and `ValueText` signatures. The enumerator `Cp1252` and the members `Encoding`, `ReadLine`, `IsUtf8Text` and `kMaxLine` keep their names, so the logic is untouched. The overflow check in `Append` still compares `piece.size()` against `kMaxLine - line.size()`.

The header and source that define the reader need the rename too. So do the CSV importer and any tests that mention the old names. I'll need to grep for stragglers, and I should probably decide whether any old names stay as temporary aliases.

Existing tests should pass unchanged apart from the spelling of the names. Those tests cover UTF-8/UTF-16/CP1252 vCard decoding, quoted-printable values, and overlong folded lines. It's worth confirming that a CP1252 file with high bytes still gets its charset conversion, and that a UTF-16 file does not.